The print road test sets the chapter numbering by writing Method, Style1, Style2, Margin1 and Margin2 straight into the Chapter section of Mibrox.ini. That skips the numbering-style form, the path users actually take. So nothing shows that choosing a numbering there reaches the combined preview file. The test should make the choice through that form, by its menu entry, and confirm it is saved. There is also no check of what happens when the format files for the reports are missing. Both report failures should be reported, and printing should be blocked.

Right now the road test writes five keys under Chapter before it builds frmMenuMain: Method 2, Style1 and Style2 set to 1, and both margins set to 0. After that, the combined preview is expected to contain numbers like "?R21-1 ", and the second report is expected to start with "?R12. ". That proves the printer reads the ini. It does not prove that the form where users pick a numbering style writes the values the printer reads. If frmInpRenban ever saved under other keys, or in a form the printer could not use, this test would still pass.

Instead of seeding the ini, I will drive the form. Once the window is shown, I schedule a single-shot timer. It finds the active modal widget, casts it to frmInpRenban, clicks optMethod[2], sets cboStyle[0] and cboStyle[1] to index 0, zeroes every NumberBox in numMargin, and presses cmdOK. Then cmdMenu_Click(5) opens the form. I am assuming menu entry 5 is the numbering form and that the first combo entry is style 1. If either is wrong, the later checks on "?R21-1 " and "?R12. " will fail, so the assumption gets tested. I assert straight away that iniLong("Chapter","Method") equals 2. That way a failure in the form shows up apart from a failure in the print output.

An alternative would be to build frmInpRenban on its own and call its save routine. But that skips the menu wiring, and the point is the real road. The timer-and-active-modal-widget pattern is the same one used for frmMenuPrint, so it fits the file. The timer returns quietly if the cast fails. In that case the modal would never close and the test would hang instead of failing, which I accept for consistency. The new Method assert still catches a dialog that closes without saving. For this I need to include QComboBox, QRadioButton, NumberBox.h and InpRenbanForm.h. The form's widget members must also be reachable from the test. I still need to check that they are public in the header.

For the second gap I add missingFormatFileFailsBothReports. It uses the same fixture, but this time no format files are copied into the fixture directory, and the model is set to walltest::QuayModel. The timer catches frmMenuPrint, records whether cmdPreview is enabled, and closes it. The test then checks several things. Preview must be disabled, and exactly one message must be shown. Its text must list both the 『計算条件』 and 『計算結果』 generation errors, each on its own line. The starter must never be called, and the temp folder must be left empty.

The empty temp folder matters most in the error case. A report that failed halfway could leave its partial file behind. The message check pins down that both failures are collected into one dialog, not shown one after another.